In the SIMD rasteriser, a polygon span is drawn by a sixteen-pixel block kernel one row at a time. When the rows are short, as on small, thin or distant polygons, each row of only a few pixels still costs a full sixteen-lane block, so half or more of each block is wasted. For the formula-ramp shaded textured path, two short neighbouring rows should be able to share one block, giving identical pixels with about half the block work on such rows. Kernels that do not support this must keep drawing exactly as they do now.

Right now the batched walker in SimdWalker works out up to eight rows of span values at a time into a RowBatch, with x, count, start and step for each row. It then loops and calls batch_span for every row. That means one kernel draw per row regardless of length, so a row of three pixels costs as much as a row of sixteen. FormulaKernel now offers a draw_pair that puts row i in lanes 0..7 and row i+1 in lanes 8..15. It reads the starts and steps of both rows through a SpanRow with stride 8 from &b.start[0][i], which matches the RowBatch layout, where the next row is one element further along.

I would not change the kernel interface for every kernel. Instead I detect the capability at compile time: a small void_t trait reads Kernel::PAIRS and defaults to false. Under if constexpr, kernels without the flag compile to the existing loop unchanged. Pairing is tried only when i+1 < rows and both rows pass a short_on_surface check: a count from 1 to 8, x >= 0, and count <= width - x. The check is written that way so nothing overflows. The kernel may still refuse, returning false and drawing nothing, when the full eight-pixel store at p1 would pass the window end. In that case I fall back to batch_span for row i alone, and row i+1 gets its own chance on the next iteration. On success I step i and row forward by one extra row. The values-walking code after the loop uses `rows`, so it does not change.

Tests should compare paired and unpaired output pixel for pixel. They should cover rows of 1 and 8 pixels, an odd row count in a batch, spans that touch or go past the left and right edges, and a final row near the end of the surface, where draw_pair must refuse.